Several ship parts each carry their own copy of the same small helpers. The gravity beam works out its hull-slot launch offset itself and has its own lookup for held objects, while the bomb launcher reads the same offset with no bounds or null checks on the config or pod index. Engines and components likewise each repeat emitter spawning and placement. The parts should share one implementation of each, with the guarded behaviour everywhere, so that beam and bomb effects sit where they do today and future fixes happen in one place.

Right now CGravityBeam has a private GetLaunchOffset. It reads the loadout's config on every call, because the loadout links the hull slots after it builds the pods. If the config is missing, m_podIndex is out of range, or the pod has no m_pHullSlot, it returns a zero vector. Otherwise it returns the slot's m_launchOffset. CBombLauncher::Update does the same job inline with no guards on the config or pod index. The beam also has a file-local FindHeld that asks the object manager for an ObjectId and returns nullptr when there is no manager or no match. Both helpers are generic, so they belong with CComponent and the shared lookups, not in one part.

So I move the offset logic onto CComponent as a protected helper, with the same guards and the same comment about reading the link each time. The beam's StartBeam and Update then call that helper, and its header drops the private declaration. The bomb launcher uses the same helper, which gives it the checks it lacked. With nothing in the beam file touching CHullSlot any more, the hulldef.h include moves to the component source. For held slots I use FindGameObject rather than keep FindHeld. I still need to confirm that it returns nullptr for a missing manager or id, because the beam relies on that to Release the slot. I considered making GetLaunchOffset virtual, but the offset depends only on the pod and loadout, so a plain base method is simpler.

Behaviour should not change for the beam. The emitter sits at the same offset while running or paused, and vanished held objects are still released. A test should check that the offset is the slot's m_launchOffset for a linked pod. It should also check that the offset is zero when there is no config, the index is negative or at least m_numPods, or the slot is null. Finally it should check that a held object destroyed mid-pull gets released.